The fuzz harness for texts typed, pasted or read from disk does not yet cover channel table files or the file name proposed when saving. It should check that loading a channel file never yields more entries than the radio holds, that saving and reloading a table reproduces it exactly, and that the proposed name comes from the text it is built from.

The fuzzer entry point now hands the same input to checkSettings, checkPortText and shortenPath, and each either refuses the input or yields something the rest of the program can trust. Channel files are read from disk in the same way, so they belong here too. I want a checkChannelFile helper that decodes the raw bytes with a limit of 6. It requires at most 6 entries, and a limit of 1 must give only the first entry, or nothing when there is none, so the limit cuts the list and does not change how entries are parsed. Encoding then decoding must give back the table. Decoded entries may be written in a non-canonical form, so I pass each one through canonicalFrequency first. Otherwise the comparison could fail on spelling alone instead of on real loss.

For the file name I only require that proposedFileName(text) is a prefix of text. That pins it to being a truncation of its input, and it holds for empty and very long inputs as well. Whether decodeChannelFile and proposedFileName live behind files/channel_file.h still needs a look.